On Windows, a start that must wait for the programs started before it does not wait. When deinterlacing, VirtualDub runs first and a batch file then reads what VirtualDub writes. On Linux the batch file is held back until VirtualDub has ended. On Windows it starts at once, so it can read output that is not finished yet. Windows should put the batch file off the same way, and the call must still return without waiting. The caller needs a way to see which starts are still pending and to wait for them, so that the program does not exit before they happen. Those starts must also report their failures.

Today the launcher declares openAfterEarlier() only outside Windows, where start() and a gate pipe make a separate process wait for the earlier programs. On Windows the base Launcher's default applies, and that simply calls open(). Started keeps a raw HANDLE, and the destructor closes those handles. Nothing holds on to the processes that a later start would need to wait for, and in Detach mode nothing is kept at all.

I don't want to block the caller, and there's no helper process that could outlive us. So on Windows I'll have a thread of this process do the waiting, then start the file. The start itself moves into startNow(), which any thread may call. The file and working-folder checks should still throw right away, before anything is put off, because the caller reports those errors immediately. The process handle becomes a shared_ptr with CloseHandle as its deleter. That way one handle can sit both in m_started and in m_earlier, the list of what open() started since the last openAfterEarlier(), which is kept in either mode. Ended handles get pruned from that list. A mutex guards m_started and m_earlier, since the delayed threads touch them. Each Delayed entry records its file, its thread, a done flag, and any failure message. pendingStarts() and waitForPendingStarts() expose these, and the destructor joins them, because a start that was put off must still happen. When none of the earlier processes is still running, the start can happen at once. waitForStarted() also has to include programs started by a delayed start.

The interface in the other header gains the pending-start hooks with empty defaults, so launchers without them are unaffected. A test should pin down three things. First, that openAfterEarlier() returns quickly while a 1.5-second program runs. Second, that the batch file only sees the earlier program's final record. Third, that pendingStarts() lists the batch file until the wait finishes. All of this should hold in both Detach and KeepForWaiting modes.